Importing data, whether from a CSV file, an exported counting-query result or a live SQL connection, currently overwrites the whole table set. That includes settings that never come from the source, such as the variable roles, which the import resets to zero. An import should fill only what it reads: the variables, their categories and the pair tables. Choices the user has made for the analysis should survive a re-import. The contract that nothing changes when an import fails must still hold.

Every importer entry point takes a TableSet&, and that includes ImportCounts, PairCountsReader::Finish, CsvTableBuilder::Finish, ImportCsv, ImportThrough and PairCounter::Finish. PairCounter::Finish copies the table set, sets VariableCount, CategoryCounts and CategoryNames, and also writes VariableRoles[v] = 0 for every variable. Its result is a copy so that `ts` changes only on success. The import therefore reaches past the data into analysis state. Rather than keep resetting roles by hand, or carefully leaving them alone, I'll narrow the parameter to an InputSide, the part of the table set an import is meant to own. The roles line then goes, and the type keeps importers from touching more in future. The copy-then-replace pattern stays on the narrower type, so a failed import still leaves `ts` as it was.

While I'm here, the shared helpers ChooseColumns, TrimBlanks and Quoted, along with ImportError, move out of the pair-counting files into their own headers. The CSV, SQL and counts sources include source_columns.h for them. PairQuerySpec becomes PairQueryOptions, to match the other *Options structs. Callers of these functions probably need updating as well, and that still needs a look. Tests should pin three things: roles set before an import are still there after it; a refused import leaves the input untouched; and the ChooseColumns error messages for a missing, duplicate or weight-overlapping column are unchanged.